The field-text test plants each bad field by setting a short record made of only the one item under test. A unit holds every item of its table, so this plants a unit that could not exist. The test should instead put the bad field into the full record the simulator serves, so it checks a realistic unit.

Today the FieldTexts test for a reply holding a field that is no number sets the unit's record to place.unitRecord with the field text put in. That string is a short record naming only the item under test, so the simulated unit ends up serving a table record of fewer items than its table. The reader may now name short records on its own (the round-trip test expects "Record C: 2 alarms of 24" at the open). If so, a short record can bring its own notice, and the test would no longer check only the bad field.

The test already has the served record to hand. I plan to merge the short text into it with the shared helper withItems, which overwrites only the numbered item's fields and keeps the rest. After that I substitute c.text for "%1". The unitRecord comment should then say it is item 1 written for withItems. The placeholder must survive the merge, and it does, because withItems copies the given fields as text. Other tests that set C, D or H records need the same merge.